When the dossier is exported without a window (`--export-dossier N`), the program always writes every form that the worker's request type enables. There is no way to ask for only some of those forms, or to ask for a form the type does not usually produce, such as `anx_04_bis` for an APT.

Users want to name the forms to write, as a comma-separated list of form names. The forms should still come out in dossier order. Unknown names should be rejected clearly, and the request-type checks should still apply.

Today `runVelmora` builds a `DossierExport` and calls `run(base, number)`. The exporter's `openDialog` then loops over `DossierDocuments::formsOf(enabledBoxes)`, the automatic "recommended" choice. To give users control, I will store an explicit list on the exporter and use it in place of `formsOf` whenever it is non-empty. That way `run` keeps its existing checks: a refused APT should still return 2 even when a form is named.

The user's list has to be validated and reordered before anything is read. `DossierDocuments::inProductionOrder` can report unknown names. On an unknown name, or on an empty result, the exporter should say so on the error stream, naming the bad name and listing `allForms()`, and then return false. The command line turns that false into exit status 2.

The option only makes sense together with `--export-dossier`. If it is given alone, I exit with status 2 and a message, rather than ignoring it silently. When splitting on commas I skip empty parts, so a trailing comma is harmless.

The tests should pin down three cases:
- A reversed list that includes a form APT never produces comes out in dossier order.
- Chosen forms are still refused for a nation where the APT is refused.
- An unknown name is refused, and the message cites both it and the valid names.